Today an engine class only states a single default extension, and only while descriptions are being captured. Nothing says what the format is called, which extensions it claims as its own, or whether it is recognised by signature or by file length. People need that catalogue to judge whether a renamed file will still be found.

Right now TQoSourceEngine::NoteClassExtension copies one extension into the capture sink's DefaultExtension, and only while CaptureDescriptions has a sink set. Classes such as the Atari ST DEGAS and NEOchrome engines hold a lone ClassExtension string_view. That is too little. DEGAS has several lengths and resolutions, each with its own extensions. The screen-format rows already carry a TQoExtensions list, but it lives in the row-engine header, and their HeaderStructure bool only hints at how a file is told.

I will move TQoExtensions into the source-engine header and give each TQoEngineClass a FormatName, an Extensions list and a TQoToldBy value (signature, size, both, or unknown). NoteClassExtension then goes away, and its callers probably need a look. The out-of-line pieces go here. Items splits the list on spaces and skips empty pieces, so a doubled or leading space yields no blank entry; an empty list gives an empty vector. QoToldByName returns "" for tbUnknown. Tests should pin down Items on empty, single and multi-item lists and every name QoToldByName returns.